Sampling has no health figures to show and no reliable way to check how it copes with clock changes. I want the loop to report how many scans it has done, how many requests it had to repeat and how many reconnects happened, and to signal when sampling starts and stops. The time column and the data interval must stay steady when the wall clock jumps (NTP, daylight saving).

The loop's fake clock already gives a wall-clock time, a monotonic counter and a millisecond tick, and the existing tests show rows being gated by DataIntervalMs only while a data file is in use. What nothing pins down is which of those sources drive the time column and the interval gate. If either reads the wall clock, stepping it back an hour and forward two would put out negative or huge elapsed times and skip or double rows. I want a test that jumps the wall clock by −3600, +7200 and −1 seconds while the counter and tick advance by 500 ms per scan, and expects exactly the rows "0" and "1". That shows the counter sets the elapsed time and the tick decides which scans are recorded.

For health reporting I'll have the loop count finished scans and repeated requests, and accept reconnects through countReconnect, since reconnecting probably happens outside the loop. Both repeat paths have to count: a malformed reply that is asked for again, and a watchdog timeout that asks again once the line is quiet. So one scan with one bad answer and one timeout should give a scanCount of 1 and a repeatCount of 2. A samplingChanged signal should fire true on start and false on stop, so a display can follow it without polling. In the sync scheduler tests, the existing tests using the fake clock now pass false as the new constructor argument. A new test runs the scheduler on a real clock with a slow disk, and the integration test guards its list of syncs with a mutex. That suggests syncs now run on a worker thread.